The fuzz target for InsertDecimalPoint checks its output against an exact expected string that a shared fuzz helper builds on its own. That reference copies the display rules, so it can share their mistakes, and it breaks whenever the formatting changes. The target should instead confirm that the text shows the right value.

Right now, for a plain digit string (digits only, no leading zero unless the string is a single character) with decimals of zero or more, the target requires text to equal fuzz::ExpectedDecimalText(digits, decimals). That helper builds the whole display string itself: it adds "0" before a bare point, drops an all-zero fraction and writes "0" for zero. That is a second copy of the formatting rules. If both copies are wrong in the same way, the fuzzer finds nothing, and any intended change to the presentation shows up as a false failure. The shared header is losing ExpectedDecimalText and the other reference builders, so this call has to change anyway.

I'll use RequireShowsValue with the digits, the decimals cast to size_t, negative set to false, and the label "InsertDecimalPoint". It probably splits the text into sign, integer part and fraction and then compares the value, not the exact spelling. The BCD targets make the same switch. The path for inputs that are not plain, which bounds the length, stays as it is. Edge cases to pin down are empty or all-zero digits, decimals larger than the digit count, and a fraction of all zeros. The seeds and unit tests still fix the exact texts.